The main dialog decides whether a merge was refused by counting status-bar updates. If a refusal ever writes a status line, or a real run writes none, the dialog stays open or closes at the wrong time. The merge should state its own outcome instead.

Right now QtReporter::ShowStatus bumps statusChanges_ on every call, and it does so before the null-label check, so the count rises even with no status bar. MainDialog::Merge records statusChanges() before calling StartMerge. If the count has not moved, it treats the merge as refused and returns. Otherwise it calls done(1). This ties control flow to a display side effect. The comment in the reporter header only promises that every run reports in the status bar and a refused merge shows only an error box. Any later change to that messaging would quietly break the decision.

I'll have StartMerge return an outcome and test it for kRefused. I'll then drop the counter, its accessor and its increment from the reporter, since nothing else should need them. Every refusal path in merge_run has to return the refused value. Any run, including one whose export fails, must return something else, because the dialog still closes after a run. A test should cover both cases: a refused merge leaves the dialog open, and a run with a failed export still ends it.